When a phone is turned sideways, the scan screen's header, the two text labels below it and the remember button can run under the sensor housing at the side, so parts of them are hidden. These elements should stay fully clear of the housing on both phone sizes and in both presentation modes. Their width should also fit within the visible area, so text is neither clipped nor covered.

In the across layout, setupUI centres the header, label2, label3 and the remember button on the root view. It also sets their width to the root width minus twice kTextSideMargin. That is fine upright. Turned, though, the safe area is inset on the sides where the sensor housing sits. A root-based width of nearly the full screen then reaches under the housing. The beside-the-orbit layout already anchors to the safe area's leading edge, so only the across constraints are at fault. The fix is to centre on safe.centerXAnchor and take the width from safe.widthAnchor with the same margin. I will keep both presentations going through the same constraint lists. Widening kTextSideMargin would be the wrong fix: it would waste space upright and guess at the housing size instead of reading it from the safe area.

The existing HeadersShrinkToFitTheScreen test checks that the header's frame maxX stays within the view width. That check passes even when the header sits under the housing. I will replace it with an onScreen check over the header, both labels and the remember button, for every type on both the phone and the small phone, upright and turned. To cover the list presentation too, I will set preferencesMode to "2" for one type (ESCPrinter) and "1" for the others. I still need to look at whether onScreen actually excludes the safe-area insets and not just the view bounds. If it does not, the new check will not catch this bug.